Teachers can record a class's marks and edit its roster, but they have no way to look back at how a class has done. The popup menu should gain a "クラスの成績…" entry that opens a view of the class's results. That view should give, for each quiz, the average share of questions right among the pupils who sat it. It should also list which words the class misses most, ranked by miss rate. Teachers need this to see which words to go over again, without working it out by hand from the exported CSV.

The history store can already report its classes through `classes()`, with pupil and quiz counts, and every kept mark through `classResults(className)`. A mark gives the quiz number, the 出席番号, whether the pupil was absent, and the question numbers missed, parsed by `numbersIn`. Nothing links a missed question number back to the word it asked, so a per-word miss rate cannot be built from what the store returns today.

I mean to add `classQuestions(className)` to `QuizHistory`. It joins `question` to `quiz` on the quiz number, filters by class, and orders by quiz and then `position`. The question's place in that list is what a missed number indexes, so the ordering is essential. I could instead run one query per quiz through an existing quiz accessor, but a single joined query keeps the per-class views alike and avoids N round trips. The tallying code groups questions by word and reading, since the same kanji with another reading is a different item. It skips absent pupils and ignores missed numbers outside 1..count, in case a mark and its quiz disagree. It drops words never asked of anyone present, and sorts stably by miss rate using cross products, so 1/3 ties 2/6, then by raw misses. The class-existence check moves into a shared helper so both `tallyOf` and the new function reject an unknown class with the same message. Averages are empty for a quiz where nobody scored or that has no questions, avoiding division by zero.

Beyond this file, a results window is needed, along with a menu action wired to it inside `runGuarded`. The UI tests that count popup actions or list their texts must expect one more entry, placed after "名簿…". I'll also reflow some long lines here to the project's formatting while I'm in the file.

Tests should pin down the question order per quiz. They should show that a word asked in two quizzes merges into one entry, that absent marks count for nothing, that out-of-range missed numbers are ignored, and that equal rates keep a deterministic order.